When the game's page shows a desktop notification with an icon, the client fetches the icon picture in a different way from how the page itself loads resources. The request should carry the page's cookies and the same browser User-Agent the page sent. Without them, sites that serve icons only to logged-in or recognised browsers return the wrong picture, or no picture at all.

The test page already reports 'hidden=1' when it goes to the background. It then builds a Notification with icon 'troops.png', and the test checks the decoded image's channels, byte count and empty imagePath. Nothing yet checks how that picture was requested. The client probably downloads it through a separate path that does not share the page's cookie store or its User-Agent. That request can look like it comes from a stranger, and a site that gates its assets on a session will not serve the icon.

I want the icon fetch to use the same network context as the page, meaning the page's profile with its cookies and user agent, and not a standalone downloader. That way cookies set from script are included too. To prove this, the page sets a cookie, army=blue on path /, just before it creates the notification. The test then asks the portal for requests to /troops.png and expects exactly one, so there is no double fetch. That request must carry the army cookie, and its userAgent must equal the one sent for /game.html. Both the count check and the cookie check should print Diagnostics or the cookie header when they fail. The fetching code itself still needs a look to see where its network context comes from.